Printing a dive-table document lays all the tables out on the printer's pages as one flowing document. A wide table, such as a generated table with many bottom times, gets its numbers split across lines, so "14" can turn into "1" over "4". Tables also run across page boundaries. Each table should print on a page of its own, with no word ever broken. A table that is still too big should be shrunk to fit the page. Where turning the page sideways means less shrinking, landscape should be used.

Today PrintDocument loads the whole document into one text layout at the page width and lets it paginate. Its comment says so: the document is laid out on the pages and printed. Word wrapping inside table cells is what breaks the digits of narrow columns, and a single flowing layout cannot keep one table to one page. The document already marks each break between tables with a "breakafter" div. So I can split the display HTML at that marker and use each piece as a page. Every piece after the first gets the document's head prepended, and every piece except the last gets a closing body and html, so each one stands as a complete document. That splitting is TablePages.

I lay each page out with LayOutTablePage on a QTextDocument tied to the printer. Wrapping of words at spaces stays allowed, but nothing is broken mid-word. If the layout is wider or taller than the page, I scale it down to fit, and never scale anything up. To choose the orientation, TurnToFit lays the pages out with no line wrapping. It compares the smallest scale the widest table needs on the page as it is against the same page turned sideways, and turns the printer only when that needs less shrinking. Tests should pin down the page count of a three-table document, that the head appears on every page, and that a very wide table turns the printer.